The soak checker's observer checks rest on a model the library no longer follows. Each client is now supposed to hear each of its changes once: by the reply or by the event, whichever arrives first. It is also never supposed to hear a state older than one it already heard. The soak still treats local reports as extra candidate states and asks only whether the store's state is among them. So a change heard twice, or an observer left on a stale last state, can slip by.

The soak should instead report three things. It should flag an observer that goes back to an older state. It should flag a client that heard a state more often than every other client heard it. It should require the last state each observer heard to equal the store's. A list add stored twice after a lost reply is something the library cannot tell apart, so it should be counted and printed, not failed.

Today, at settle time, the comparison checks each document, item and context against the store. It asks `mayHold` and `mayHoldContext`, meaning "was this state among what the observer may hold". It also folds a break of the chain into a single "missed or heard twice" message. The observer model behind it keeps a set of candidates: the last remote state plus any local reports since. That was right while a local reply could arrive after a newer remote event and still be reported. The library now drops such stale local results, and the document test expects the late local update to go untold. So the candidate set is too loose. An observer can end on an older state and still pass, because that older state is among its candidates.

The observer side is moving to a chain that records every state heard. It exposes `endsAt`, which asks whether the last state heard is this one, or one of the start states if nothing was heard. It exposes `counts`, which gives how often each non-null state's JSON text was heard. A remote change whose previous state was heard before, but is not the last heard, is a break: the observer went back. In this file I switch the three settle checks to `endsAt` and `contextEndsAt` and reword their messages to say "the last state its observer heard is not …". The breaks message becomes "going back", since the breaks now catch only that.

Detecting "heard twice" cannot be done per observer. A write whose reply was lost may be carried out twice by the service, which sends two events with the same data. Every client then hears that state twice, legitimately. So I compare across clients. For every document, list and map at the same index in each client, I take each view's `HeardCounts`. For each id and state, I find the largest count among the other clients. A view whose own count exceeds that maximum heard a change twice. Only the clients' own duplicated hearings stand out. The check needs at least two clients, so with fewer it returns nothing. An id or state that no other client heard gives a maximum of 0 from the others, so any hearing of it stands out. I walk the members through a pointer-to-member so the three collection kinds share one loop. That relies on every client holding the same objects in the same order, which I believe the setup guarantees. Streams keep their own check, and the base `counts` is empty for them.

A list add retried after its reply was lost, under a new request id, becomes a second item with the same data. Every add writes data of its own, so after settling I read each list from the store, through the first client's handles, and count items whose JSON text was seen before. I store the result in `duplicatedAdds_` only when the store could be read, and print it next to the streams line. It is not failed, since the library cannot know.

The header comment needs rewriting to describe these checks, and it needs `<set>` for the duplicate count. `ObserverBase` needs a virtual destructor and a virtual `counts`, since I now hold views through base pointers. The observer-side `endsAt`, `counts` and `contextEndsAt` must exist under exactly these names.

Tests should pin down a few cases. An observer ending on an older state fails `endsAt`. A state heard once more by one client than by every other client is reported. A state every client heard twice, from a doubly executed write, is not reported. A list with two items of equal data counts one duplicate and does not fail. On the library side, the document test should show our own change reported once by whichever report comes first, and never after a newer state.